Long lists are paged by a separate QueryRowsModel, while the plain RowsModel only holds fully loaded rows. There should be one rows model that loads a list page by page, so rows fetched later follow the first screen in the same order, even when many rows tie on the clicked sort column. The list tests should check this through that one model.

Today the FilteredList item-list test sets a fixed " order by ID" on the statement plus a plain "ID" key string, and checks that the first screen equals QueryRowsModel::kPageRows. I am folding the paging into RowsModel. setStatement takes a paged statement and runs only the first page forward-only. Each later fetchMore asks for the rows after the last keys read. Since a forward-only result cannot step back, readPage records the key values of every row as it reads them. With the key in the statement's order, each page carries on from where the previous one ended, even through the 600 ties on 物品名称. That is why the test no longer sets an order and wraps the ID key with rowKey.

The first page and the following pages may differ in size, so the first-screen check uses RowsModel::kFirstPageRows, and the other tests that count rows follow suit. Every file that includes ui/QueryRowsModel.h switches to ui/RowsModel.h. In the concurrent-saves test, a page fetched after the listing desk's own save must still finish at the full count. The test itself still checks that paging past the first page yields each ID once.